Learning a folder the store already holds, in the same classes, is slow: every message is still summed ahead as if it were new, and the write then has to take each one back out while the store's only writer waits. Learning a folder again should sum nothing ahead for messages already held as their class, and the result must be exactly the same store as before. Growing the database map must also keep working when reading threads have the store open, since LMDB cannot change its size while any transaction of the process is open.

Today the tokenizing workers in Tokenize sum every message they read into their ChiSquareDeltas, and RelearnMisjudged does the same for its relearns. The store's write treats the whole summedAsNew run as "each Learn and Relearn counted once more in its class" and corrects for any message that turns out to be held already. For a folder learned a second time, every message needs that correction, so the write does all the work twice while the single writer waits. Skipping a message in the sums is only possible if the write can tell which messages were skipped. So each Change gets a per-message flag, summedAhead, and the store corrects per change instead of assuming that every Learn and Relearn was summed.

To know what is held, each worker that sums opens a ChiSquareStore::Snapshot of store_ and asks LearnedClass for the digest. If the message is held as the same class, the worker leaves it out and does not set the flag. The snapshot can be stale, because a batch written in the meantime may change what is held. That is fine: a new message that the stale view takes for held is simply not marked, and the write sums it itself. I keep the snapshot in a std::optional so that only workers with a sum open one, for the length of their range. RelearnMisjudged sums all of its relearns, so it builds each entry with the flag false and sets it as the summing lambda adds the entry. Those lambdas probably cover every index between them, but I should check that the split leaves none out.

The snapshots cause a second problem. Apply used to call GrowMapAhead itself, and it changed the map size during a run in which readers may now hold transactions. LMDB forbids that. The store is getting transaction counting, and SetMapSize waits until no transaction is open and refuses with EDEADLK if the calling thread holds one. Growing inside Apply therefore no longer fits, so the trainer calls GrowMapAhead where its own thread has nothing open. In Run that is after writerDone and before the next writer thread starts. In RelearnMisjudged it is after the helper has joined and just before Apply. If another worker's snapshot is still open there, the call probably just waits until it closes.

There are edge cases. The same new message twice in one batch is summed twice with both flags set, and the store has to correct for that. A message held as the other class is summed and marked, and the correction for the move still applies. Workers without a sum never touch a snapshot.

The store test should pin down that a batch with some changes left out of the sums gives the same store as a batch summed entirely in the write. The left-out changes should include the duplicate and a new message wrongly taken for held. A trainer-level check that learning a folder twice leaves the counts unchanged would be worth adding as well.